A download that is interrupted loses everything it had received. The bytes are written under a random temporary name in the target's folder, so a run that is killed leaves an orphan file that no later run can find or reuse. A large package has to start again from zero. We want the bytes of a download to sit at a fixed, predictable place beside the target, so the next run can pick up what an earlier run left. Write failures should also report the system's reason, for example a full disk, so the message shown to the user can say why.

Today PartialFile asks the system for a unique temporary name in the target's folder. On Windows that is GetTempFileNameW with a "dl" prefix; on POSIX it is mkstemp with ".download-XXXXXX". On Windows the file is opened write-only and truncated, Size starts at zero, and StartOver can only empty the file. The name is random and never recorded, so nothing can find those bytes again after a crash. Resuming across runs is impossible by construction. Failures also come back as a bare false, and the cause is lost.

I'll derive the path from the target instead: the target's name plus ".partial", exposed through PartialPathOf and Path(). The constructor opens it or creates it, keeping what is already there, and sets size_ from the file's length. It seeks to the end so writes append. Access becomes read/write, and on Windows the file is shared for reading, because taken-over bytes have to be hashed again. StartOver becomes a special case of TruncateTo, which clamps to the current size. That lets the downloader cut back to what its note (address, validator, bytes) vouches for. I'll also add an error_ code set on every failing call, so 112, a full disk, can reach the message text.

The handle moves behind an opaque Handle struct held in a unique_ptr. That replaces the intptr_t cast, so each platform can use its own RAII type (unique_hfile on Windows, an fd closer on POSIX), and IsOpen moves out of line. On Windows another program may hold the file, so opening and DeleteFileQuietly take a BusyRetry. POSIX ignores it. Discard deletes the partial file only when it was open. Commit closes the file and renames it, and on failure removes the partial file, as before.

The downloader has to change too: it should read and write the note, and decide when to truncate or start over. Tests should pin down several cases. Reopening an existing partial reports its size and appends after it. TruncateTo past the size clamps. Commit replaces the target and leaves no partial behind. Destruction without Commit deletes the partial. A failed write leaves a non-zero Error().